The bank help text says that reserved device names such as CON are replaced by "_" in output file and folder names. That is no longer how names are sanitized: such names get an underscore appended, so they stay readable. The help should describe the behaviour users actually get.

Right now kBankHelp puts three cases in one sentence: characters that Windows or SFZ players cannot take, leading and trailing spaces and dots, and device names like CON. It says all three are "replaced by \"_\"". The name sanitizer treats device names differently. It appends an underscore, so CON becomes CON_ and not a bare "_". The help therefore misleads anyone trying to predict folder or file names for a program called, say, "Aux". I'm rewording the sentence so the first two cases "become \"_\"" and device names "get one appended". I'm keeping the closing note that the SFZ instrument keeps the real name in its first line.

Only the help string changes here. I still need to check that the sanitizer appends in every path that builds bank and preset names, including the --preset folder DIR/Name/. A test should pin CON to CON_, confirm that bad characters and edge spaces and dots still become "_", and ideally compare the help string so the text and the behaviour don't drift apart again.